A downloaded data file currently replaces the one on disk no matter what arrived. If the server sends a body longer than the download limit, it is cut and written anyway. A broken or garbage body replaces a good file, and so does a compressed bomb truncated at the limit. An empty body wipes the file. A download should take the place of the existing file only when its bytes would load exactly as the program loads that file from disk. Otherwise the old file must stay untouched.

Today `DataFile::storeDownload` trims the body to `kMaxDownload` bytes and writes it atomically over the path. It returns true only if the write succeeded and the body was non-empty. An empty body still overwrites the file, and it is reported as "not fetched" so the next run retries. Nothing checks whether the bytes unpack, so a truncated or random body lands on disk and the next load fails on it. The header comment even says a longer body "is cut here," as if cutting were harmless.

I want a pure predicate instead of a writer: `DataFile::loads(stored)` runs the same `unpack` that loading from disk uses and reports success. Writing the file becomes the download's job. It probably goes through an acceptance callback in `httpget::downloadToFile` that sees the whole body and keeps the old file on a no. The download side also refuses empty bodies with its own error text. Keeping the check separate from the file write means it can be tested without a filesystem, and it matches loadFile exactly instead of duplicating its rules. The callers that used `storeDownload` still need a look so they pass this check. The header comment on `kMaxDownload` should say that a longer file arrives cut off and is refused as damaged.

The test should pin down several cases. A properly packed file under the limit loads. The empty string, random bytes of the same length, the packed file minus one byte, and half of it are all refused. A compressed flood larger than the limit is refused once cut to `kMaxDownload`. A complete stream that would unpack past the size limit is refused too, so the unpacked-size guard holds for downloads.